A map file can already be dragged from another program, such as a file manager, and dropped on the browser to open it. The viewer window itself does not accept such a drop yet: dropping a map on its picture or on its toolbar should open that map right in that viewer. This has to work even when the file manager, not the viewer, is in front and the viewer is paused. It matters because users open maps by dropping them wherever the viewer sits. End-to-end tests should cover drops on both areas.

Today the only end-to-end drag-and-drop test targets the browser. It builds a URI list, starts this test executable as a child process in drag-source mode, polls for a visible window captioned DragSourceCaption, waits until that window is active, and drags from its centre to the browser's centre. The ChildProcess is a local, so it lives until the test returns. That matters because the drop target reads the dragged data from the source only after the button is released. For a single drop that is enough.

I want a second test that drops onto an open viewer twice: once on the picture and once on the toolbar. Copying the inline sequence twice would be noisy, so I am moving it into a fixture helper, DropFromFileManager, plus a small FileUri helper that turns a fixture map name into a file URI. The browser test then uses both. The source process can no longer be a local inside the helper, because it would die before the drop reads its data. So I keep it in a fixture member, fileManager_. Each new drag replaces the member, which ends the previous source, and the fixture's teardown ends the last one. Starting the process goes through a StartDragSource function taking the session. Whether that exists with this signature, or has to be written alongside, still needs a look.

Replacing the member has an edge case. The new source starts before the old one is destroyed, so for a moment two windows can carry the same caption. Matching on caption alone could pick the stale window and drag from it. I therefore filter VisibleWindows by the new process's Pid as well. I still need to confirm that the screen helper takes a pid argument, or give it one. Because the helper returns nothing and is not a test body, I report a missing source by throwing a runtime_error, which the test framework turns into a failure, rather than relying on an assertion macro.

The new test opens map 0 from the browser and then drops map 3 on the picture centre. It then drops map 2 on a toolbar point 500 pixels from the left edge, at half of ToolbarHeight, so it lies right of the buttons and does not land on one. After each drop it folds the map into grid_ and compares the whole picture. This pins down that each drop opens in the same viewer and that the expected picture builds on what was already shown. The failure message names the map and the area, so a broken toolbar drop is not confused with a broken picture drop.

The test also says something about focus. The file manager is made active before each drag and stays in front, so the viewer is paused when the drop arrives. The test expects the viewer to show the dropped map anyway. That covers the case where a paused viewer would skip redrawing until it regains focus.

On the viewer side, both the picture widget and the toolbar have to accept URI-list drops, and comment lines in the list have to be ignored as they are for the browser. The drop must also open the map in that window rather than a new one. How the toolbar forwards the drop is for the implementation. The test only fixes the outcome on screen.